The hook spawn timer runs BASELINE with no arguments while PROGRAM gets the full argument list. That makes the comparison only fair against a trivial baseline. I want BASELINE to receive the same arguments as PROGRAM, so I can time another build of the same hook against the current one.

Today `main` builds `baseline` as a fixed two-slot array holding `argv[3]` and a null terminator. PROGRAM gets `argv + 4`, which is itself plus every following argument. So any arguments meant for the program never reach the baseline. If the baseline is an older build of the same hook, it runs a different mode or fails outright, and the median times stop being comparable.

I want an argv-shaped vector. I copy from `argv + 4` up to and including `argv[argc]`, which is the terminating null, then overwrite slot zero with `argv[3]`. The result is the baseline path followed by the program's own arguments. It is null-terminated, and `timeOneRun` can take `data()` just as before. With no extra arguments it reduces to the old two-element array, so the plain case behaves exactly as it does now. I leave the interleaved run order and the output order of program median, then baseline median, as they are. The header comment needs to say that both receive the same arguments. A test should pass an argument and confirm that the baseline sees it, and also cover the argument-less invocation.